The install script interpreter launches whatever a RUNFILE line names without asking the user. It also gives no visible account when it rejects a script line. Before any file runs, the user should be asked and should be able to decline. A line the installer refuses should be reported with its reason, so the user sees what the script tried to do.

Right now CInstallDoc::runFile takes the path and, if it names an executable file, starts it. The only earlier step is openFolder, which hands a path to QDesktopServices. Nothing asks the user first, and nothing shows them a line the interpreter decides not to carry out. I want two hooks on the install environment. confirmRun shows a Yes/No question with the native-separator path and defaults to No, so pressing Enter declines. refused shows a warning carrying the offending line and the reason. Both go through platform::showMessage with the message table and m_dialogParent, the same way the document's other dialogs work, so the wording stays in the message table.

The interpreter has to call confirmRun before runFile and skip the run on a No. It calls refused wherever it rejects a line; I still need to check which lines those are. The test fake records "run?" and "refused" entries and answers from a queue. The test should pin down the order, so that each question comes right before its run. It should also check that a declined RUNFILE produces no "run" entry, and that the installer copies the executable into place before running it.